The command-line test table includes rows for `kivo web` options, and these fail when the project is built without the web component. Those options are parsed by that component, so they cannot be checked there. The suite should pass in such builds and still check those rows when the component is present.

The LinhaDeComando test walks a table of Caso rows, runs kivo with each row's args, and compares status, stdout and stderr. Some rows start with "web", for example "web --aberto", which expects status 2 and an unknown-option error. The comment says kivo web's options are read by kivo_web, so in a build that lacks kivo_web these rows cannot produce the expected output, and the test fails for reasons unrelated to the main binary.

I decide once, before the loop, whether kivo_web sits next to KIVO_EXECUTAVEL, and skip rows whose first arg is "web" when it is absent. That keeps the table intact. It is better than a compile-time switch because it checks the actual layout the test runs against. The skip must leave the later rows alone, especially the "instalar" row that writes the file, since the rows above it depend on the file being missing.